When a `set` fails on a later write and putting back the first write fails too, the tool currently reports exit code 5 ("nothing changed") and tells the user nothing was modified. That is false, because the first write stays in place. Such a failure should count as a plain failure (exit 1). The text output should tell the user to check the Remote Desktop port value and firewall rules, and the JSON should say the rollback did not happen.

Right now, when `runCommand` catches a `PlatformError`, it sets the exit code only from the error number through `exitCodeForError`. So an access-denied on the second registry write maps to the "nothing changed" code, whether or not the restore of the first write worked. `errorLines` then reaches the `set` branch and prints "未做任何修改。". The error already knows whether a change was left behind (`changeLeftBehind()`). That state is what should decide the outcome, not the number. So I force `ExitCode::Failed` when it is true. I also add a text branch that prints the check-your-port-and-firewall line instead of "nothing changed". It goes after the service-restart branches and before the `set` branch. `jsonReport` gets `"rolledBack": false` in that case only, so clean failures keep their existing shape.

The test arranges a server and fails regwrite 2 with access denied. It makes restores fail with error 1018. It then asserts exit 1, the exact three stderr lines (the original error, the restore failure, the new guidance), and the JSON flag. That pins down that 5 is not reported when a refused write's put-back is refused too.